The tests are split across three namespaces (talvik, talvik::testing, talvik::lab), and the MAC registry uses lowercase size() and empty() while the rest of the code uses PascalCase methods. I want all tests in one shared test namespace and the registry's accessors renamed to match the project's naming style, so the code reads consistently.

The MAC vendor test currently sits directly in namespace talvik. The ARP sender tests are in talvik::testing and the lab scan tests in talvik::lab, so shared helpers and fixtures do not line up. Moving everything into talvik::test gives one home. That name also avoids the confusion that talvik::testing creates next to gtest's ::testing, which the sender test already has to qualify fully. The registry exposes size() and empty() in STL style, while the rest of its interface, such as MemoryBytes, is PascalCase. Renaming them to Size() and Empty() makes it consistent.

The rename is a plain API change. Every caller has to move with it: the benchmark's entries count, MakerText's early return when the registry is missing or empty, and both assertions in this test. Other callers probably still need a look before the old names go away. The closing namespace comment has to match the new name. The tests keep checking the same things, a count of 5 entries and an empty load from a missing directory, so only the names change.